The uninstaller's removal steps treat a path it cannot look at as an absent one. Suppose a folder on the way cannot be searched, or an I/O error occurs. The removal then reports a file as missing, or skips a product folder that may still be there. A refused lookup has to count as possibly present, on POSIX hosts and on Windows.

Today the removal code asks wxFileName::Exists (with no-follow) whether something is at a name, and wxDirExists whether a product folder is there. Both answer a plain yes or no. When stat fails for a reason other than the name being absent, such as EACCES on an unsearchable parent, an ELOOP, or an I/O error, they say no. RemoveFileQuietly then returns Missing instead of Refused, and RemoveProductFiles and RemoveProductFolder skip a folder that may well exist. I want a host-path query that keeps a four-way answer: Nothing, Folder, NotFolder and CannotTell. Only ENOENT and ENOTDIR mean Nothing. Following links is a choice, because SomethingAt looks at the name itself while wxDirExists follows links. An empty path stays Nothing. On Windows, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Nothing, and the link choice does not matter there.

The callers then treat CannotTell as "may be there". The test should build a folder, a file, a link to a folder, a dangling link, a self-loop, and a folder stripped to mode 0666. It should check each name with links followed and with links not followed. It must skip when the process can override file modes, since then nothing would be refused. On Windows, invalid names such as "fi?le" should give CannotTell, not Nothing.